The benchmark times one row only the old way, painted straight onto the target, but the grid now draws rows as pictures built off the main thread and then blitted. The numbers no longer match what users see, so the benchmark should also report the cost of building a row picture and the cost of the blit. Separately, a small folder with nothing to page through should exit cleanly.

Right now the benchmark measures single-row cost by painting each sample row directly and reports median times for new and already-seen files. The grid no longer works that way. A worker builds a job from the sample and renders an image, and the main thread only draws that image. So I want a second pass over the same row range, 160 up to the lesser of 260 and the row count. For each row I build the job with td::rowImageJob and render it with td::renderRowImage on this thread, timing the two together. Then, if an image comes back, I time drawImage into the existing row image separately. Because rendering can return nothing, the blit list can be shorter than the picture list, and I print only when both lists have entries. Running on this thread leaves out scheduling cost, which is acceptable because the aim is the per-row work.

The Page Down section has a bug. When the folder fits on one screen, no frames are recorded. The code then still sorts the empty vector and goes on to compute medians and percentiles from it, which probably divides by zero or indexes an empty vector. I'll check for empty frames right after the loop, print a line saying there is nothing to page through along with the file count, and return 0. A run against a tiny folder should confirm that path.